Script conversion between Simplified and Traditional runs on a single thread, so converting a large text is slow even on a machine with many cores. The convert command should use several cores, honour the user's thread setting, and give exactly the output it gives today.

Today runConvertCommand hands runTextJob a lambda that calls engine::convertToTraditional or engine::convertToSimplified with just the text. Any parallelism has to live in the engine. The engine is gaining a thread-count parameter, with converters pooled so that each OpenCC converter serves one thread at a time. On this side I only need to choose the count and pass it along. I take arguments.threads when the user set it, and otherwise parallel::availableCores(). That function reads the affinity mask, so a pinned or container-limited process does not over-subscribe.

The traditional call now has to name TraditionalVariant::Standard explicitly, because the thread count follows it. Standard should probably be the variant the one-argument call used before, but I should confirm that in the engine. I capture threads by value next to toTraditional, and I compute it once outside the lambda rather than per text. The engine test compares output on one and three threads against the opencc command, and it should pin down that splitting the text never changes the result.